A JPEG that corrupt data has left with a stray marker in the middle of its scan decodes every row, but the error libjpeg raises as it ends the picture probably makes the whole file fail. The picture holder should instead show such a file as damaged, shown as far as it could be read, with the reason "Corrupt JPEG data: premature end of data segment" in the status and in the tooltip. This should hold even when more bytes follow the picture than one read takes at once. That is how libjpeg's own tools treat these files, and a mostly good picture should not be thrown away.

In the decompressor, the last step calls jpeg_finish_decompress through jpegCall. An error there propagates as a picEcompress exception even though every row is already in the bitmap. I am making that step catch the error, record its text as the first warning if none is recorded yet, drop the rest of the current write, and stop taking input. The decompressor's own test covers a stray 0xFFAD, a second SOI in mid-scan, and a second SOI where the end should be. This page test should show the same thing one level up: the user sees a damaged picture with the message, not a refusal.

The bad file is built from a 64 by 48 jpegFile with 0xFF 0xAD inserted in the middle of the scan data. It is then wrapped in withMoreAfterIt, so trailing bytes larger than one read have to be left alone. The expected status and tooltip follow the existing "damaged file" cases. Where to insert needs care. If the byte before the insertion point is 0xFF, the marker would split a stuffed FF 00 or an existing marker and change what the data means. So the middle moves forward past any preceding 0xFF, as the decompressor test already does.

cutInTheScan finds the same point, so I am moving the search into a shared scanMiddle and using it for both helpers, casting to std::ptrdiff_t for iterator arithmetic. The truncated file's cut point can shift forward by a byte or two when it would have fallen after an 0xFF. That is harmless, and probably better, since the cut no longer ends on half a stuffed byte. The forward search cannot run off the end, because the file ends in 0xFF 0xD9 and stops on the 0xD9.